FrameBars carries too much. It builds the six system buttons itself (previous, next, close all, minimise, restore, close), keeps them in step with the window count, and also fills the tool bar from an order that the main frame has to work out from the stored tool bar buttons and pass in. These jobs should live in their own units, so the bars class only lays out bands and callers ask for what they need.

Right now FrameBars::create takes a toolBarOrder vector that CMainFrame works out with command::toolBarOrder(store_.readToolBarButtons()). create then builds the six QToolButtons from kSystemCommands and kSystemTexts, each wired to router_.run, and calls fillToolBar, which turns ToolButtonTable entries into actions or separators. The system-button work is spread over three public calls: showSystemButtons, refreshSystemButtons and refreshSystemButtonsSoon. I'm moving the buttons into a SystemButtons object built on the SystemButtonsBand. FrameBars hands it out through systemButtons(), and callers use show, refresh and refreshSoon. I prefer that to keeping thin forwarding methods on FrameBars, because those would only grow the interface again.

Tool bar filling leaves create entirely. The band stays empty and the tool bar code fills it, so showState has to become public for that code to use. That also drops the ToolButtonTable include here. In CMainFrame I update the winButtons watcher and the refreshAll branch of uiTick, and PageWindowList's call after a tab is added changes the same way. Tests should pin down that the stored winButtons flags still control which buttons are visible, and that the enable state still follows the window count once a window closes.